A script run's recorded time counts only the script thread's CPU time. The watchdog that ends runs and the script process's wait now count time as pclock::RunTime counts a run. Because of this, the budget and the watchdog disagree about how long a run took. A run's charged time should match the way its limit counts it.

Today a timed run's duration is m_clock() at the end minus m_clock() at the start. Unless a test sets a clock, m_clock is pclock::ThreadCpuTime. The header comment still says the watchdog reads the thread's CPU time, but the watchdog and the process wait now count the wall clock while there is a fair share, bounded by a least share of CPU time. So a run that waited for the processor is charged less than the watchdog counted. I will also record the wall-clock start of the outermost run. At the end of the run I pass the CPU time and the wall-clock time to pclock::RunTime. I charge the excess over CPU time to the thread's work clock through pclock::ChargeWork.

A test clock has to stay exact, or the tests' moved times would be mixed with real wall time. So I keep a m_clockSet flag, which SetClock sets from whether a clock was given. A null clock falls back to ThreadCpuTime and clears the flag. I also rewrite the Clock comment. Tests should pin two things. With a set clock, only its time counts. With the default clock, a run that waits is charged at least its CPU time, as RunTime counts it.